Two of the measurement end-to-end tests say the same thing several times. The test that checks the file's remarks are reported in the window's language writes the whole show-and-check sequence twice, once per language, and only the first pass checks that the graph really shows the measurement. The test for files that cannot be shown repeats the "not a regular file" reason for three separate picks. I want each case stated once, with every channel and language held to the same checks, so that adding a case or a language is a one-line edit.

Today WhatTheFileHadToSayIsToldInTheWindowsLanguage picks one remarks file, calls ShowMeasurement(0), checks that exactly one message came with caption "Show measurement" and the expected English text, and checks that GraphOf(0) has a measurement. It then clicks kIdLanguage, clears m_messages, calls ShowMeasurement(1) and repeats the message checks with the Chinese caption and text. The second half never asks whether GraphOf(1) got its measurement, so the two languages are not held to the same standard. That asymmetry only exists because the block was written out twice.

I'll turn it into a small table of channel, caption and text, and loop over it with a structured binding. Each pass clears m_messages, shows the measurement on that channel, checks the single message, checks that GraphOf(channel) has a measurement, and then clicks kIdLanguage so the next row runs in the other language. Clearing at the top of each pass rather than only between the two halves means the first pass also starts from an empty message list, which is slightly stricter. The click after the last row flips the language once more; nothing after it in the test depends on the language, so that is harmless. The file is still picked once, since both rows use the same path and both expected texts are built from it.

I considered a parameterized test instead, but the rows are not independent: the second row depends on the language switch done after the first, in the same fixture. A loop keeps that ordering plain. The table stays a local anonymous struct, as the other test already does, so no new helper leaks into the fixture.

In WhatCannotBeShownIsToldWhyAndTheGraphKeepsWhatItShowed the picked table lists the pipe, /dev/zero and the temporary directory path as three rows with the same "not a regular file" reason. I'll make picked a std::vector of pairs of QString holding the four distinct cases (huge, many, few, missing), then append the three not-regular files with emplace_back from a short initializer list. The loop already destructures each entry as file and reason, so a pair binds the same way and the loop body stays untouched. That needs the utility and vector headers at the top. A plain array can't be appended to, which is why it becomes a vector.

One thing changes quietly: the not-regular cases now run after the others instead of first. The loop resets m_fileName and m_messages on every pass, and the test's point is that the graph keeps what it showed whatever is picked, so order should not matter; still, I should re-read the rest of the loop body to be sure no row relies on an earlier one having run. The reason strings, the size limit text and the point-count text stay exactly as they are.

What the tests should pin down afterwards is the same as before plus the gap closed: for each language exactly one message with the expected caption and text, and the graph on that channel showing the measurement; and for each unshowable file, its stated reason, with every not-regular pick still reported as "not a regular file".